The idle and latency benchmarks report numbers that are hard to trust. The idle frame-thread figure counts processor time spent by a publisher that the benchmark itself opens in the same process, so it overstates the consumer's own cost. There is also no baseline showing what any 1 ms polling thread costs on the machine, so the idle number cannot be judged. The callback-latency run uses the heavier benchmark frame content at 100 frames per second, which may not be built within each 10 ms period. I want these benchmarks to measure only what they claim.

Right now BM_IdleFrameThread opens a sim::FramePublisher under a fresh name, attaches an ApiFrameConsumerIPC with an empty callback, sleeps for 10 seconds, and reports the change in CLOCK_PROCESS_CPUTIME_ID as cpu_ms_per_10s. That clock covers the whole process. Opening the publisher probably brings its own worker activity into this process, so whatever it does while idle is charged to the consumer's frame thread. The counter then answers "what do a publisher and a consumer cost together", not "what does an idle consumer cost".

The fix is to give the consumer something to open without creating any publisher machinery here. I will make the shared index and its mutex by hand. I create the mapping under ipc::kLocalPrefix plus the name with 65536 bytes, map it, and write -1 into the 32-bit field at offset 12. That field is probably what the consumer reads as "no frame yet", but I need to check the offset against the consumer's layout before relying on it. Then I create the "_mtx" mutex. Spawning the publisher in a child process, as Producer does, would also keep its CPU out of the count. But that is heavier than needed when nothing is ever published, and a hand-built index keeps the measurement free of anything except the consumer thread and the sleeping main thread.

Teardown has to be explicit now that no publisher object cleans up. I clear the callback first so the consumer stops delivering. Then I close the mutex, unmap the view, close the mapping, and unlink both names, so repeated runs do not leave stale objects behind. If CreateMapping fails I skip with an error before anything else is created. I should also check whether MapView or CreateMutex can return null and whether that needs its own guard.

Even a clean idle number needs a reference point. The consumer probably polls on about a 1 ms cadence, and any thread doing that pays for timer wakeups. So I am adding BM_IdleSleepLoop. It runs a thread that only calls sleep_until now plus 1 ms until an atomic stop flag is set, and measures process CPU over the same 10 seconds in the same way. It sets the flag and joins after taking the second timestamp, so shutdown is outside the window. It is registered with Iterations(1), real time and seconds as the unit, like the idle frame benchmark, so the two counters can be read side by side.

For BM_CallbackLatency, the producer publishes 300 frames at 100 per second. If building one frame of BenchContent takes close to or more than 10 ms, the latency includes backlog in the producer rather than transport and dispatch. I am giving Producer a third constructor parameter, a sim::FrameContent defaulting to BenchContent(), and passing it into options.content in the child. Every other caller keeps its current content unchanged. The latency benchmark passes a default-constructed sim::FrameContent, which the simulator builds as 64 x 48 frames, well inside the period. I will update the comment above it and add the new benchmark to the header list.

To check the result, cpu_ms_per_10s for the idle frame thread should land near the sleep-loop baseline rather than well above it. The p50/p99 latencies should no longer grow with backlog over the 300 frames. After a run, neither the mapping name nor the mutex name should remain on the system.